The tier reader reads Claude Code's account file in full, however large it has grown. That file also keeps the projects' history, so it can reach megabytes. Reading and parsing it at every refresh costs memory and time. A file past a sensible size should be skipped and give no tier, while smaller files keep working as they do now.

Right now ClaudeTierReader::readFile hands the path to readWholeFile with no bound, so any regular file gets read in full and parsed. I want a cap of 16 MiB on the reader. readWholeFile can take a size limit and refuse an oversized file without reading it, setting EFBIG. I prefer that to reading the file and then checking its length, because the whole point is never to pull the bytes in. A refused file just gives no tier, the same as any other failed read. The settings file reader gets a smaller cap of its own.

The test needs to pin the boundary exactly. A valid JSON object naming claude_pro, padded with spaces to one byte over the limit, must give nullopt. Trimmed back to exactly the limit, with a fresh modification time, it must give claude_pro. Checking that reads equals 2 confirms that both attempts went through readFile and that the earlier failure was not cached across the change of time.